Several entries in the management operations sweep table have `.run` lambdas written as one very long line, or with continuation lines that don't line up with the call they belong to. These lines run past the project's column limit, which probably trips the formatting check and makes the table hard to read and review. The entries should be wrapped to fit the limit in the same style as the other multi-line entries in the table. Every operation must still make exactly the same calls with the same arguments and produce the same output.

`OperationsOfManagement` builds a vector of `SweptOperation` entries, each with a name, optional `.prepare`, a `.run` lambda and sometimes `.observe` and `.bestEffort`. Most multi-line entries already use one layout: `.run =` on its own line, then `[c] {`, then an indented `return ToJson(...)`. A few don't follow it. `CreateTags` and `GetDefinitionIdentifierByTagName` squeeze the whole lambda onto one line after `.run =`. `FindReferencesBySource` puts both arguments on a single overlong return line. `AreFieldsReadOnly` already breaks its argument list, but its continuation lines are indented to a column that doesn't match the opening brace of the initializer they continue. Nothing here is a logic error; the problem is only line length and alignment.

I'll move each offending lambda into the existing multi-line layout. Where the call is still too wide, I'll break right after `ToJson(` and indent the inner call by four. `FindReferencesBySource` needs a different fix: breaking after its first argument is enough, with `ReferenceSourceTypeEnum::RecordReference` aligned under `TagNames`. For `AreFieldsReadOnly`, I'll break after `ToJson(` and re-align the second map entry and the trailing `true` under the opening brace and parenthesis of the call. Another option, which a change elsewhere uses (pulling a repeated expression into a local such as `known`), would be to hoist the brace-initialized argument lists into named locals. Here that would add lambda captures and make these entries look different from their neighbours, so plain wrapping is the better fit.

The edge case that matters is that the wrapping must not change any initializer. The nested braces in `CreateTags` and `AreFieldsReadOnly` are easy to break by accident, for example by dropping a brace or moving `true` into the inner list, and that would change which overload or argument gets picked. I'll compare the tokens before and after. `.prepare`, `.observe` and `.bestEffort` stay as they are.

Other files in the project probably have the same overlong lines and should be wrapped in the same pass, so the formatting check passes everywhere. Since behaviour doesn't change, no new test is needed. Running the existing sweep should produce identical JSON for every operation, and the formatter's dry run should report nothing for this file.